Test files are about to be compiled together into shared units, and their file-local helpers would then collide. Each test file's helpers, fixtures and tests are currently scattered between anonymous namespaces and the global scope. Each test file should keep everything it defines private to itself, so that combining files never causes name clashes or silent cross-file lookups. Includes should also follow the new directory layout (core/, widgets/, platform/).

Right now this icon test file wraps only a few helpers in an anonymous namespace, such as `Perto` and `SegmentosDoArco`. It puts the `Icone` fixture in a second anonymous block. The TEST bodies and `using namespace ov` sit at global scope. Anonymous namespaces give internal linkage, which is enough when each file is its own translation unit. Once several test files are compiled together into one unit, though, every anonymous namespace in that unit is the same namespace. Two files that each define `Perto`, or a fixture called `Icone`, would then clash. A global `using namespace ov` would also spill into the files that follow it. The fix is to wrap the whole file, from just after the includes down to the last test, in a named namespace per file, `teste_uiconesvg` here, and move the using-directive inside it.

The other test files get the same treatment with their own names (`teste_uini`, `teste_ubusca`, and so on), and the header paths change to the subdirectory form. gtest's TEST and TEST_F macros work inside a namespace, and the fixture still derives from `ov::teste::TTesteComAplicacao`. The test names stay the same, so nothing needs new assertions. The check that matters is that the suite still builds and every test still runs, which shows the wrapped test bodies still find everything they use.